The Sprite3D Lua bindings for setBlendFunc and getAABB fail to build once the call helper's object lookup returns a handle rather than a raw pointer. These bindings should compile and behave as before, so sprite methods keep working from Lua.

Both bindings fetch the receiver with `call.object<mg::Sprite3D>()` and bind it as `auto* sprite`. The explicit `*` only deduces when the return type is a plain pointer. The comment above getAABB talks about a Lua-side reference reaching the AABB "once the sprite is gone", which suggests the object lookup is moving toward something that tracks liveness. If `object<T>()` returns such a wrapper, `auto*` stops compiling. Writing `auto sprite` deduces a raw pointer today and whatever handle type `object` returns later, so neither binding is tied to the exact return type. I prefer that to spelling out the handle type or calling `.get()` at each site.

What still needs a look: `mgbind::setBlendFuncNumbers(call, sprite)` must accept the deduced type, probably through an overload or a conversion to `mg::Sprite3D*`. `sprite->aabb()` must work through `operator->`, and the same edit is probably needed in every other binding that uses `auto*` with `call.object`. A test should call setBlendFunc with two numbers and getAABB from Lua on a live Sprite3D, and check that the blend values and bounds come back unchanged.